The budgeted revenue file (LOA receita) always writes its linked-resource field the same way for every generator year. An analytic account takes the query's resource code, padded to 14 characters, and a synthetic account gets fourteen zeros. Older layouts, such as 2021 and the oldest one, need that field filled differently. Today they cannot do that without copying the whole revenue routine. The current behaviour should stay as it is for the newer years.

Right now `LoaReceita` writes `idRecursoVinculado` inline inside the record loop. When `tipo` is "A" it uses `Ret(u"S", CODRECVINCULADO, 14)`, and otherwise it writes "00000000000000". The earlier-era generators (`TdmGerador2021`, `TdmGerador`) are being given hooks for the resource registry and the LOA despesa columns. They also need their own rule for this field. Making the whole of `LoaReceita` virtual would mean duplicating the loop, the deduction handling and the index and close logic. So I'll move just this one `poe` call into a protected virtual method, `PoeRecursoLoaReceita(t, tipo)`. It reads `qryGeral`'s current row, and I'll declare it in the base class header next to `DeducaoLoaReceita`. I'm also making `DeducaoLoaReceita` virtual for the same reason.

The base implementation keeps the current expression exactly, so years 2025 and 2026 produce identical output. The call has to stay between `t.Append()` and the later `poe` calls so the field order and record state don't change. The overrides in 2021 and the oldest layout will be written alongside. A test should pin down that 2026 still writes the padded code for "A" accounts and zeros for synthetic ones. It should also confirm that a subclass override actually gets called for each record.